The file list in the restore dialog opens with columns too narrow for what they normally hold. Sizes, file type names and modification dates get cut off, so users have to drag the column dividers before they can read the list. Each column should open wide enough for its usual content in the window's current font, and the name column should get a bit more room.

Right now the constructor of CZipFileListCtrl sets every column width as a multiple of averageCharWidth(): 30 for the name, 10 for size, 20 for type and 18 for modified. Real text is not made of average characters. Digits, commas, capital letters and long month names can run wider than that estimate. So a size like "9,999,999 KB", a type like "Excel 2007 spreadsheet" or a date like "28 September 2024 09:06" can be clipped, depending on the font. A better guess is to measure a sample string of that column's content with horizontalAdvance() and add a small margin of three average characters for cell padding. Raising the multipliers would only move the guess. The name column has no typical length, so it stays character-based and grows to 32.

The last column still stretches, so the modified width mostly acts as a minimum. The samples are English, which means translated type names or dates may still be wider, and that is acceptable for a starting width. Wider columns need a wider dialog, so CRestoreDialog's initial size has to grow as well. A test should check that each column is at least as wide as its sample string in the widget's font.